When a change swaps a whole folder of the book out of its place, the files in it already lie elsewhere. Setting such a file aside cannot keep it in the saved state, because the path it now has is outside the book folder. Leaving without saving should still restore those files.

Today SetAside decides everything from the single path it gets. It checks whether that path starts with m_folder and derives the relative name through relativeOf. If the path is outside the folder, or there is no folder, the file is simply deleted. A file that a folder swap has moved out of the book folder therefore looks foreign and is removed, even when its old place is one of the savedEntries. Its saved copy is then lost. I need to tell apart where the file lies now from where it stood in the book.

So I am adding SetAsideFrom(file, stoodAt, errorText). The folder test, relativeOf and keptFile use stoodAt. Existence checks and removal still act on file. SetAside just forwards with both arguments equal, so its behaviour stays the same. The later branch that moves the file into the area also has to take it from file; that still needs a look. A test should move a saved file out of the folder, set it aside from its old path, and check that Restore brings it back.